The kvnctl text output passes C1 control characters (U+0080 to U+009F, as UTF-8) straight to the terminal. A terminal can take these, such as the single-character CSI, as commands. Values should show them escaped, and ordinary non-ASCII text like "Grüße" or a no-break space should stay readable.

Today printableText walks the string byte by byte. Any byte at or above 0x20, except 0x7f, is copied as is. Newline and a few others get named escapes, and other low bytes become "\x.." forms. Every byte of a UTF-8 sequence is above 0x20, so the two-byte encoding of U+009B (0xC2 0x9B) gets through unchanged. A terminal that reads UTF-8 can treat it as CSI, so the same kind of "clear screen" the ESC handling already blocks still works. I can't just escape bytes 0x80–0x9F on their own, because those also appear as continuation bytes in ordinary letters like ß. So I switch to an index loop. When the byte is 0xC2 and the next byte is in 0x80–0x9F, I write "\u00XX" and skip the second byte. Any other 0xC2 pair, such as 0xC2 0xA0 for the no-break space, is copied as before. A 0xC2 at the end of the string is left alone, because of the bound check.

The header comment needs to mention the new "\u009b" form. The test should check four things: umlauts pass through unchanged, the existing ASCII escapes still hold, a C2 9B becomes "\u009b", and C2 A0 is kept as is.